In resultTable, two lines each declare two variables at once: the port and serial-number column widths, and their int casts. This goes against the one-declaration-per-statement style and is easy to misread. Each should be declared on its own, with the table output exactly as it is today.

Right now resultTable starts portWidth at 4 and serialWidth at 13 in one statement. It widens each to the longest port and serial number across the runs. Then it casts both to int in a single const auto statement, giving w and s, which feed the %-*s specifiers in common::format. The combined const auto with two initializers is the worst of the two. A reader can easily miss that s is also const and also deduced from its own cast. A style checker that enforces one declaration per statement would probably flag both lines.

I will only split each statement into two separate declarations and keep the types, initial values and casts as they are. The std::max loop and the format calls stay untouched, so the output cannot change. I won't take this chance to rename or restructure anything else.